The header comments for FindFish and FindBoxLinePattern still say that a found step is "recorded in the step record and marked". The finders no longer mark anything, so the documentation misleads readers about their side effects. The comments should describe what these functions actually do.

Right now the comment on FindFish says it returns 1 when locked candidates (size 1) or a fish of size 2..4 was found, "recorded in the step record and marked". The comment on FindBoxLinePattern says BOXLINE_ELIMINATE returns 1 when a step was "recorded and marked". Marking is probably handled elsewhere now, by the caller or a later stage, so both comments promise a side effect callers shouldn't count on. That still needs a check in the implementations and at the call sites before I commit to the new wording.

The fix is to drop "and marked" from both comments and leave everything else as it is. That means keeping the return values, the note that each digit is tried in every shape before the next, and the note that BOXLINE_LINK hands each pattern to the receiver and returns 0. The declarations don't change. A test could check that after a successful call the step record holds the step and nothing else in the Analysis has been flagged.